The frameless launcher window has its own header with a close button. Nothing checks that this header, and its close button, is present on the sign-in screen, which appears before any shell is loaded. Without a tray host, that close should be the guarded quit, so clicking it on an idle launcher ends the process cleanly. We want a desktop test that proves this and captures a screenshot of the header.

The existing DesktopLife tests drive the launcher through the inspector and check what closing does in several states. One covers a paused download with no tray host. Another covers a tray host that appears and then leaves. None of them looks at the sign-in screen, which is the first thing a user sees, and there the header's close is the only way out. I add a test in the same style as the others. It starts an OwnLauncher, attaches a session, and waits up to 60 seconds for kIdentifierField. If the form never shows, it dumps the page text so the failure explains itself.

The test then finds the close button by its aria-label inside header[data-drag-region]. The label reads "Close window to system tray" even though no tray host exists here. Clicking it should still quit, and the launcher should end with "exit status 0" within 15 seconds. Before the click, the test saves a screenshot to sign-in-header.png so the header's look can be checked by eye. On the native side, a window shown again after being hidden under the pointer has its webview told that the pointer is off the page, so it does not keep its hover state. This test doesn't cover that, but the screenshot helps show how the header looks.